The Tip of the Day doesn't behave like the old studio yet. With Korean menus on and the TipShow setting on (or absent), one tip should appear by itself when the IDE first comes up. It should start at a position picked from the clock, and its "show at startup" box should reflect TipShow. Later window activations must not bring it back. If the tip file can't be found, both the startup attempt and the Tip of the Day menu should report it. The message is in Korean or English to match the menus, under the usual error title.

The tip book already loads the tip file. Its Load returns -1 and leaves the count alone for a FIFO or a missing path, and it can start at a given index and hand back the current tip, with TipDisplayText turning a tip into what the user reads. What is missing is the window around it and the startup behaviour. That means a dialog with the tip label, a "show at startup" check box and a close button. It also means a rule for when the dialog appears by itself.

The rule depends on two ini values: Korean under MenuSetting, where "-1" means on, and TipShow under Setup. The tip comes up automatically only when Korean is on and TipShow is not "0". A missing TipShow counts as on. The check box mirrors that same value, so it is ticked when TipShow is "1" or absent. I'll probably hook the automatic showing to the first window activation, since that is when the main window is really up. A one-shot flag then keeps later activations from reopening it. A timer at construction would be the other option, but it would race the window appearing. The starting tip comes from a digit of the current time, so the rig's time_digit has to reach the dialog. The dialog should also find the file through DataFile(kTipFileName), the same lookup the test uses to build its expected text.

When the file is missing, Load gives -1. In that case I show a message box instead of an empty dialog. Its title is "VARNOLIC Studio Error !". The text is "팁파일 오픈 에러입니다. (TIP.TXT)를 찾을 수 없습니다." with Korean menus and "Tip Text File Open Error !!!" otherwise. This has to happen both for the automatic attempt in Korean mode and for the mnuTipoftheday menu item. With Korean off, nothing is tried at startup, so only the menu produces a message. The data directory comes from VNSTUDIO_DATA_DIR, so pointing it at an empty scratch directory is enough to make the file vanish.

The test walks through five combinations. It checks the dialog count, that the dialog really is the tip dialog, and the check box state. It checks that the first text shown equals TipDisplayText of the tip at index 3 of a book loaded the same way. It also closes the dialog through its button. For the missing-file cases it counts the shown messages, two in Korean mode and one otherwise, and checks the last one's text and title.